Today `attrdb dump --output FILE` opens FILE for writing and writes straight into it. If the run fails partway, a truncated file is left behind under the name the user asked for. Pointing `--output` at the database being dumped overwrites that database. `-` is not taken to mean standard output. Errors are printed in slightly different ways from command to command, and `info` handles its FILE argument differently from the other commands.

The wanted behaviour: a dump's output file is either written whole or left alone, and it can never be a database. Failures are reported the same way everywhere, and `info` takes its database argument the way its siblings do.

Right now `Dump` loads the index, and for phone.dat it also renders the bytes, all inside its own try block. Only then does it open the output with `platform::OpenStdioFile(..., "wb")`. It writes with raw `fwrite` and folds the write result and the close result into one "writing failed" message. This has two problems. First, the destination is truncated in place, so a failed write or a full disk leaves a broken file under the real name. Second, nothing stops `--output` from naming the database itself. The load has already finished at that point, so the dump would quietly replace the database with text. `Info` and `CheckData` each catch `std::exception` and print `attrdb: what()` themselves, and `CheckData` flushes stdout by hand before writing its count of harmful findings.

I want the output handled by a single owner. That owner is an `OutputFile` built from the requested path and the list of databases it must not overwrite, here just `o.database`. It writes under a temporary name and renames over the target only when `Commit()` is called. I construct it before `LoadIndex`, so that a refused path costs nothing. That ordering is worth a comment in the code. If anything throws before `Commit`, the temporary file is probably discarded by the destructor, and the real FILE is left untouched. An empty path or `-` goes to standard output, and the help text for `-o` needs to say that. The footer should also state that FILE is written under a temporary name, renamed once whole, and is never a database.

I could keep the existing pattern of open, write, then check fflush or fclose, and just add a path comparison. That would still leave a partial file whenever a write fails. Renaming is the only way to get "whole or not at all", and other commands that write files will want the same thing. So it belongs in a shared helper rather than inside `Dump`.

Writes go through `WriteStream` in `DumpText` as well. Its bool is still returned there. In `Dump` I ignore both `WriteStream`'s result and `DumpText`'s result, so the stream-error machinery has to remember the failure, or throw, and `Commit` has to turn that into a refusal rather than a rename. I need to confirm that against the stream_error helper before relying on it. The try/catch blocks in `Dump`, `Info` and `CheckData` all go away. The callbacks wrap their calls in `Guarded`, so every uncaught exception is reported once and in one format. `Info` is wrapped in its callback here. `CheckData`'s caller lives elsewhere, probably in the check command, and I have to make sure it is wrapped there too, or a bad file will escape as an uncaught exception. The harmful-findings line and the phone.dat renaming notes go through `ReportError`, which should take over the stdout flush and the `attrdb:` prefix.

For `info`, I replace the hand-written optional FILE, whose default comes from `kDefaultDatabase` plus `FindDefaultDatabase`, with `AddDatabaseArguments`. The callback then calls `ResolveDatabase(*arguments, 0, 0)`, the same route sql and index take. The `info` pointer no longer needs to be captured. `dump` keeps its `--db` option.

Tests should check several things. `dump -o` naming the database is refused, and the database's bytes are unchanged afterwards. A write failure leaves any existing FILE as it was, and leaves no stray temporary file. `-o -` writes to standard output. A successful dump produces the same bytes as before. `info` with no argument still finds the default database. A missing database gives one `attrdb:` line and the failure exit code from `info`, `check-data` and `dump`.